The station's trace log has changed in two ways. It now holds the lines of the current second in memory and writes them out later. A finished day's test.csv is also compressed to test.csv.gz once the next day's trace opens. The CycleStation test helper that reads a day's trace still expects a plain, fully written file, so it misses recent lines and returns nothing for days that were compressed. It should return the complete trace whether the file is plain or compressed.

Right now Trace(day) opens DayFolder(day)/test.csv. If that fails it returns an empty list. Otherwise it decodes the file from CP1251, splits on "\r\n" and drops the trailing empty element. Two things now break this. Lines written during the current second are still buffered, so I first call station->Trace.Flush(). For a past day, compression may still be running in the background, or it may already have replaced the .csv with test.csv.gz. I call station->Trace.WaitForCompression() so the state is settled before I look at the folder. Without that, the test could catch the file halfway through the switch.

After waiting, I try the plain file first. If it is not there, I look for test.csv.gz and read it through a small Gunzip helper in tests/support. If neither file exists I still return an empty list, which keeps the "no trace that day" case working. Both paths produce bytes that go through the same decoding and splitting. Other fixtures that read test.csv, such as the soil-poll and raw-frame-log tests, need the same flush before they read.